The link's transmit callback can only be set after construction. By then the link thread may already be running and calling it, so assigning it races with that thread. Callers need a way to have the transmit receiver in place before the link thread starts, so the server session and tests never write it while the thread runs.

Today TCcfpDataLinkLayers starts its link thread as part of construction. TServerSession::BuildLink, and the test's FakeServer::attach, assign OnTransmit only after that, so the thread, which reads OnTransmit, can see the assignment in progress. The test hides this with a StartPauseMs delay and the ordering given by the first queued NDU, which is fragile. FreeLink then clears OnTransmit while the thread may be inside it. The clean fix is to pass the receiver into the constructor and store it in the member initializer, before the thread exists. I add constructor overloads that take a TransmitEvent, with and without Timing, and have the existing constructors delegate with an empty TransmitEvent {}. Callers keep source compatibility and there is one body.

The header comment should say that assigning OnTransmit later still races. In FreeLink I stop nulling OnTransmit and leave it bound, because the destructor joins the thread before anything it uses goes away. TSimpleDataConnection keeps assignment, since only the CCFP link gets the new constructors. The test should build the link with server.transmitPath() and still check mode switching and the reports transmitted.